When a KML save or the draw-track export fails, the error dialog shows only a fixed line such as "Write KML file fail!". That gives no file name and no cause. The user can't tell whether the folder is missing, the disk is full, or the name is a directory. The message should also give the file and the system's reason.

Today SaveKmlFile and DrawKmlTrack open an OutputFile and write the document if it is open. When close() reports failure they pass a constant string to dialogs.error, so nothing about the actual failure reaches the user. The other writers (CSV, NMEA, GPX) have the same gap, and I want all of them to behave alike. OutputFile already records the failure, and file.failure() returns the file's name and the system reason as "path: reason". I'll keep each writer's existing first line and put that failure text on its own line below it. A shared helper, SaveFailedMessage, lives next to SavedMessage in saved_message.h so every writer formats the same way, rather than each one concatenating "\n" itself. The header move to core/output_file.h means the include changes too.

The tests should pin down the exact text, e.g. "Write KML file fail!\n" + path + ": " + reason, for a missing folder and for a write that fails partway. For the draw path, a directory named data.kml should give "data.kml: Is a directory". The caption stays "Error".